Two tests compare swarm search results field by field. One is the thorough search on one and two threads. The other is the parallel search on one, two and three threads. Each spells out the same six equality checks on its own. I want one shared check, so that a field added to the result later cannot be left out of one comparison.

Today the ThoroughSearch test loops over two results and compares best, bestObjective, bestError, sensitivity, evaluations and iterations against the single-thread run. The ParallelSearch test repeats the same six EXPECT_EQs on many.result. The header with the analytic test problems already sits in the testing namespace and is meant to be shared by test files. It is a natural home for an inline helper that takes two SwarmResults. To use it there, the header must include gtest and the pswarm header. The parallel test file then needs to include this header.

I keep the helper as plain EXPECT_EQ calls rather than defining operator== on SwarmResult. Production code then gains no equality with exact floating-point meaning. A failure also still names the field that differs. Everything is compared bit for bit, because the point is determinism across thread counts and repeated runs. Callers keep their SCOPED_TRACE, so a failure still shows which thread count it came from.